The shell gives no way to check a job's symmetry. Users want a "Check Symmetry..." item in the Run menu, and a button beside the space group field, that analyses the job as the form currently holds it. The analysis should run in the background and use the same reduction program that Run uses. Tests must be able to supply their own program path instead of searching for one.

The Shell today holds the job parameters and the form, and owns the recent-jobs list and the summary window. It dispatches menu IDs such as ID_view_summary from evento_menu. Nothing in it starts a symmetry analysis. I'll give Shell a SymmetryCheck member, constructed with the main window, the form and the messages. Shell owns it, like summary_, so it lives as long as the shell. A new command_check_symmetry starts it with the job params and the dialogs. A symmetry_check() accessor exposes it to tests.

The check needs the reduction program. Searching PATH inside tests is brittle, so ShellParts gets an optional locate_reduction_program callback that returns an empty string when the program is not found. When the callback is empty, Shell falls back to the lookup Run probably uses: find_program with the application directory and PATH.

Other wiring is needed. The menu item goes under a separator in the Run menu. The form button emits ID_R_Symmetry. The check's form_edited signal should mark the job as edited. Tests should pin down the new Run menu text with its mnemonic, and the focus order that now places the button right after the space group field.